The Firebird session code repeats the same small pieces of logic in several places. Building the connection parameter block with user name and password appears twice, once when opening a database and once when creating one. Parsing an item from an information reply is written out twice, for blob length and for statement type. Reading an unaligned value from a fetched column buffer is spelled out separately for each SQL type. This makes the file harder to read and easy to let drift apart. It should be tidied so each of these is written once, with no change in behaviour.

Right now `SessaoFirebird::Abrir` and `SessaoFirebird::CriarBanco` each start a DPB the same way. They put the version byte first, then `isc_dpb_user_name`, then `isc_dpb_password` only when the password is not empty. After that each adds its own items: `Abrir` adds role, character set and dialect, and `CriarBanco` adds `isc_dpb_force_write`. In `LeitorLinha`, every numeric, date and blob case declares a local, `memcpy`s from `d`, and then uses it. `LerBlob` and `TipoDoComando` both check `resposta[0]` against an item, read a 2-byte length with `isc_vax_integer` at offset 1, and read the value at offset 3.

None of this is a bug. It is duplication that invites divergence. If someone later fixes the password handling or the reply parsing in one copy, the other copy silently stays as it was. I want one definition of each shape.

For the DPB I'll factor out only the shared prefix, user plus optional password, and return the string so each caller keeps appending its own items. I considered a helper that takes extra items, but the two callers add quite different things, so a prefix builder is the simplest option.

For information replies, a function returning `std::optional<ISC_LONG>` fits both callers. `TipoDoComando` returns 0 when the item is missing, which becomes `value_or(0)`. `LerBlob` only sets `total` when the status is fine and the item is present, and it still clamps with `std::max<ISC_LONG>(…, 0)`. I have to keep that order. The helper must only look at `resposta` after `st.Falhou()` is false, just as the current code does, so I'll nest the `if`. The length is read as a `short` from two bytes and passed on as the length to `isc_vax_integer`, the same as now. I won't add bounds checks here, because that would change behaviour beyond a tidy-up. `resposta` is zero-initialised in `LerBlob`, so a reply that does not start with the item still yields nothing.

For column values, a small template `Valor<T>` that `memcpy`s into a `T` keeps the alignment-safe read and lets each case become a single return. That covers `SQL_VARYING`, where the length prefix is an `ISC_USHORT` and the text starts `sizeof(ISC_USHORT)` bytes in, and also the short, long, int64, float and double types. The date, time and timestamp cases still need a named local, because `isc_decode_*` takes a pointer, so those only lose the `memcpy` line. `SQL_BOOLEAN` already reads a single byte and stays as it is. Scale handling (`-v.sqlscale`) and the precisions 7 and 15 must be kept exactly. `<optional>` needs including.

Every helper goes in the anonymous namespace next to the existing `AcrescentarTexto`/`AcrescentarInteiro`, so nothing outside the file changes.

On testing, the existing Firebird tests should pass unchanged. That includes opening with and without a password, creating a scratch database, and reading each column type: varying text, scaled integers, floats, dates, times, timestamps and blobs. Blob reading should still work when the length item is missing, and `TipoDoComando` should still return 0 when the statement type item is missing. Those are worth checking specifically, since they are the branches the optional now carries.